The helpers that fill, search and read folder tree widgets (filling a tree, finding a node by folder ID, reading a node's folder ID, adding a folder node, spotting the "all items" node) are mixed in with general folder utilities. They should live in one widget-specific place under the shell widgets area so the UI tree code sits apart from folder logic. Every folder form should keep behaving the same.

At the moment, TNewFolderForm::btnOKClick takes tvFolders->currentItem() and, when that is not null, passes TFolderUtils::NodeData(node) to folder->SetParentID. If no node is selected, the proposed parent stays as it is. The same TFolderUtils tree helpers (FillFolderTree, FindNode, NodeData, AddFolderNode, IsAllItemsNode) are used by the select-folder, select-folders, select-contacts, query-delete-folder and navigator forms. I am moving those widget-bound helpers into TFolderTreeWidgets in shell/widgets/FolderTreeWidgets.h. Each caller then includes that header and switches qualifiers. I could leave thin forwarding wrappers in TFolderUtils, but a clean move keeps Qt tree code from lingering in the folder utilities. It also means the compiler flags any caller I miss, as long as the old declarations are removed. Whether anything else still refers to TFolderUtils needs a look.

In this form only the NodeData call and the include change. The null-node branch must keep leaving the parent untouched. A test should check that a selected node sets the parent ID to that node's folder ID, and that having no selection keeps the proposed parent.